Several GUI test files each carry their own private copy of the same small helpers: one that reads a control's rectangle relative to its parent, one that reads the font a control draws with, and a loop that waits for a dialog box of this process to appear. The copies have drifted into different names and shapes, so a fix to one does not reach the others. I want one shared version of each helper that every test uses, with behaviour and expectations unchanged. That removes the copying and makes new tests easier to write.

In this preparation test file, `InParent` maps a child's window rectangle into its parent's client coordinates. `LookAtPreparationWindow` uses it for the label. Inside `InteractiveOfferWhileTheWindowIsShown`, the person thread builds its own `LOGFONTW` from `WM_GETFONT` to get the label's weight. Its `wait_box` lambda polls `TopWindowsOf(GetCurrentProcessId())` through `WaitFor` for a dialog box whose text matches. The settings dialog test has the same rectangle code and font code and the same waiting loop. The main window test has the rectangle code again under the name `ClientRect`, plus a `FontOf`. The need is duplication, not a bug.

I am putting `PlaceInParent` and `FontOf` as inline functions beside `WindowProbe` in the GUI probe support header, which this file now has to include. `WaitOwnWindow` goes next to `WaitFor` and `TopWindowsOf`, taking a predicate on the HWND. A predicate keeps it general: this file matches on the box text via `ReadBox`, while the settings test matches on the window title. I considered a helper keyed on the box text, but it would not cover the settings test. Here `wait_box` shrinks to a single call, the label rectangle comes from `test::PlaceInParent`, and the weight comes from `test::FontOf(label).lfWeight`. The other two test files switch over the same way, and the main window test brings `FontOf` in with a using-declaration.

There are two behavioural details I need to accept knowingly. The old loop assigned every match and so kept the last matching window. The shared helper returns the first match and stops scanning. With only one such box open at a time in these tests, that should make no difference. The helper's limit defaults to 20 seconds, and I should check that against the `WaitFor` default the old loops relied on, since the person thread returns early on nullptr. No new test is needed. The existing assertions on the label's place, text and weight, and on the pressed boxes, must pass unchanged, which shows the shared helpers read the same values.